When a run is stopped while writing its output on Windows, nobody can tell how far it got. The draft file goes from empty to complete in one step, because the whole text goes out in a single system write unless it exceeds a gigabyte. As a result, the test that stops a run mid-write cannot reliably catch a draft that is only partly written. The draft should grow steadily as it is written, so its size shows progress. The replace call's unexplained flag value should also read clearly.

Today `writeAll` loops over the text and hands each call to `WriteFile` a chunk capped at `1u << 30`. That cap exists only so the count fits in a DWORD. In practice, any output under a gigabyte leaves in one call, so the draft sits at zero bytes and then jumps to its full size. The stopped-run test wants to kill or end the program while a draft is being written, but it can only see "has something" versus "has nothing". Whatever it catches may already be the whole file, which is not the case the test means to pin down. I will cap each piece at one mebibyte in a named constant. That still fits a DWORD, and a draft of many megabytes then grows through many writes, so a watcher sees it pass through intermediate sizes. The short-write and zero-step handling in the loop stays as it is. Smaller pieces cost a few more system calls, which is negligible next to the I/O itself.

The test changes with it. `writingADraft` takes the whole size and counts a draft only when its size is above zero and below that size, meaning a draft caught half written. The book's rows get a 200-character text so the output is probably around twenty megabytes, far more than one piece. The test should stop the run only on such a sighting, then check that the former output is unchanged and that no draft remains.

While I am in `putInPlace`, the bare `0x2` with a trailing comment should become `REPLACEFILE_IGNORE_MERGE_ERRORS` by name. I will add a note on why merge errors must not stop the replace: an access list cannot be carried over to a volume without them. I will also say why the file is replaced rather than moved: a move would drop the access list, owner, streams and creation time.